After input files are added and read, the progress bar stays full at 100 even though the inspection is over and the window's text says it is finished. The bar should show the reader's progress while the file is read, then be empty again.

In the inspection test, the recording view keeps only the last percent passed to SetProgress. That last value is 100, so the test currently accepts a bar that is left full. The reader's progress does reach the bar, but nothing empties it once the file is closed. The view then shows a full bar next to text saying the work is done. The fix belongs in the core's inspection path: once the file is read, it should probably set the bar back to 0. Other callers of SetProgress still need a look so the reset does not cut into a conversion that is running.

The test view needs a way to record both facts. I will keep progress as the last value and add progressPeak, the highest value the bar has shown, updated with std::max in SetProgress. Both start at -1. The test then pins two things: the peak reached 100, so the progress was really reported, and the final value is 0. The existing checks stay as they are: the file facts, the texts moved to the window, and the file being closed afterwards.